Base64 handling is scattered across several hand-rolled codecs: the seal server codec, SOAP helpers, and OpenSSL calls in the key code. Each decodes slightly differently and tests pull in server code just to decode fixtures. I want one shared base64 facility with explicit decoding rules per caller, so behaviour is consistent and the layering stays clean.

This test file decodes fixture text through server::Base64Codec: it constructs a codec, calls decode, then copies data() and size() into Bytes. That drags a seal server header into a verify test only to get at base64. It also includes the fixtures from seal/verify/tests and the API header from seal/api. The record PEM reader borrows the server codec and the evoucher testkit borrows the SOAP helper, while the SOAP reader and writer and the key scrambling each carry their own variant. The cause is plain duplication, and each copy quietly picks its own tolerance for whitespace and padding.

I route this test through platform::decode_base64 with Base64Policy::SealLibrary. That is the same policy the PEM reader uses, so test decoding matches what the library accepts. SOAP uses SkipWhitespace and the key code uses Canonical, which keeps each caller's rule explicit. The include moves to seal/include/pelorfin.h and testkit/seals/seal_fixtures.h have to land at the same time across every test. The address-storage test should still decode its fixtures to the same bytes.